The plain interpreter (Processor) and the caching evaluator walk a program's instructions in two different ways. The evaluator visits only the set bits of a 64-bit word and checks that the code size fits in that word. Processor instead loops over every index and tests the mask bit by bit using `k & 63`. That test quietly wraps if code is ever longer than 64, and nothing guards against it. Both paths should skip unused instructions in the same way and reject oversized code at construction. That keeps their behaviour identical and consistent.

Right now the evaluator class holds a private static helper, LowBits, which gives the n lowest bits for n up to 64. Its run loop starts from either `code.mMask & LowBits(count)` or `LowBits(count)` and peels off set bits with `countr_zero`. Its constructor asserts `settings.codeSize <= maxCodeSize`, because the walk relies on a single 64-bit word. Processor runs a plain `for k < count` loop and skips an instruction when onlyUsed is set and `(code.mMask >> (k & 63)) & 1` is zero. Past 64 instructions that check would read the wrong bit. Processor has no such assert.

I want Processor to use the same set-bit walk, so the helper has to be reachable from both classes. I'll move it into the shared `Detail` namespace as a constexpr function next to KernelTable, and make the evaluator call `Detail::LowBits` both in its constant-staleness scan and in its run loop. Building the walk on Processor also needs `<bit>` for `countr_zero`. The code-size assert moves into Processor's constructor. Whether the evaluator always builds a Processor with the same settings, so that its own copy of the assert can go, still needs a check. If it doesn't, I'll keep the assert in the evaluator as well.

On edge cases: `LowBits(64)` has to give all ones and avoid shifting by 64, which the `n >= 64` branch handles. `LowBits(0)` gives an empty run, so no instructions run. Mask bits at or above `count` are ignored in both paths. Tests should check that onlyUsed runs exactly the masked instructions in increasing order, that counts of 0 and 64 work, and that Processor and the evaluator produce the same results.